The register simulator is fine for short tests but falls short for long soak runs and for harder failure cases. It keeps every received message in memory forever. It cannot mimic a USB adapter being pulled mid-session. It cannot inject faults at random over a long run, and it cannot hold faults back until the handshake has passed. Handlers and the message hook deadlock if they call back into the simulator. Setting the hook is also unguarded. Without these fixes we cannot soak-test the link layer or check that it fails quickly and cleanly when a device disappears.

Today the simulator guards everything with a plain std::mutex. The message hook is a public std::function named OnMessage, and it is called under that lock. That means a handler or hook that calls any accessor, such as Received or GetFaults, deadlocks on its own thread. I'll make the lock a std::recursive_mutex so handlers and the hook can use the accessors. The header comment needs to say so. The alternative is to drop the lock around the callbacks, but that would open a window where state changes mid-message. Recursion keeps a message atomic.

I'll also make the hook private, as m_onMessage, behind SetOnMessage, which takes the lock. Assigning the hook directly while the thread reads it is a race. I'll document that it should be set before Start. Any caller that now assigns OnMessage directly has to change, and that still needs a look.

m_received grows without bound. For tests that's fine. For plumctl simulate and the demo, which run for hours, it is a leak. I'll add Options::RecordReceived, true by default so the tests keep working, and a separate m_receivedCount that is always kept. ReceivedCount exposes it. WaitForReceived must compare against the count, not the vector size, or it would never return with recording off. ClearReceived resets both. The simulate command sets RecordReceived to false.

For fault injection, Faults gains four fields. StartAfter delays the counted faults, so a run can get past connect, identification and status read (3 messages) before misbehaving. RandomPercent with RandomSeed gives each message that percentage chance of one randomly picked fault: Nak, Drop, BadSum, WrongEcho, Noise, or a Late of up to 900 ms. I'll keep an std::mt19937 member and reseed it in SetFaults, so a given seed replays the same run. The simulate command seeds from the clock. VanishAfter mirrors SilentAfter, except that after that many messages, with the last one still answered, the device goes away: the terminal is hung up and the link symlink removed. A Vanish() helper does this, and an atomic m_vanished lets the CLI poll Vanished() without the lock and exit like a pulled adapter would. Start resets the flag.

Edge cases I need to handle: the vanish countdown has to count the message it answers, so VanishAfter = 2 answers connect and identification and then leaves. Random faults and the counted ones should not double-apply in confusing ways, and both should respect StartAfter. While I'm in Start, I'll check the tcgetattr, tcsetattr and fcntl results. A terminal left cooked or a blocking master would silently corrupt bytes or hang the thread, so each of these should fail with an error that names the slave.

Tests should pin down several things. A register with VanishAfter = 2 makes ReadBlock and Disconnect fail within 1500 ms, reports Vanished(), and removes the device path. A handler and the hook that call ReceivedCount do not deadlock, and the hook sees a sensible count. WaitForReceived still works, since it now relies on the count.